There is no way today to compare several NTP servers in one run. Users want a survey command that queries a list of servers, with samples, interval, JSON or CSV output, and NTS settings. It should optionally try NTS automatically, so they can pick the best source without scripting repeated queries.

The CLI parser is table-driven. s_options lists every known long option with an optional value name, and each command in s_commands points to an array of option names it accepts. Today there are query, watch and history option sets, but no command lets a user hit many servers at once. The options a survey needs mostly already exist: "list", "port", "samples", "interval", "json", "csv", and the NTS ones. The exception is a switch that lets the tool try NTS on its own, so I add a valueless "nts-auto" entry to s_options.

I give survey its own s_surveyOptions array instead of reusing s_queryOptions. Survey needs "list" and "csv", and "nts-auto" should not quietly become valid for info/query. Next I need the survey entry in s_commands pointing at this array, plus the handler elsewhere. Tests should check that survey accepts "nts-auto" and "csv" and that query still rejects "nts-auto".